The thumbnails bench tool still drives the main loop through the main queue object's pumpUntil. The other callers, in tests and the page bridge, now go through a separate main-loop driver. This tool should follow the same entry point so that the driving API has one home and the bench keeps building and running.

Right now the thumbnails function queues work per asset, counts completions in done, and then calls pumpUntil on dispatch::MainQueue::shared(). It waits until done equals assets.count(), with a zero clock advance and a ten-minute wall limit. Elsewhere, pumpUntil, advanceClock, drain and kHangGuard are being taken off MainQueue and given to a static MainLoopDriver. The page bridge, the display-link tests, the image loader test and the document test all make that switch. If pumpUntil leaves MainQueue, this call stops compiling. Even if it stays, it is the old path.

The fix is to include platform/dispatch/MainLoopDriver.h and call MainLoopDriver::pumpUntil with the same predicate, zero duration and ten-minute limit. The behaviour and the exit code logic do not change. I keep the MainQueue include because the asset callbacks probably still post to the main queue, though that needs a look. No new test is needed. The bench building and returning 0 on a clean library covers it.